The batch benchmark cannot tell what keeping the history costs. Its line processes read whatever settings and history the machine happens to have. A benchmark run can therefore write into the operator's own history, and its timings depend on whether that history is switched on. We want the benchmark to run in a history of its own, with history kept as an operator normally runs it. We also want an option, named on the usage line, that times the same paced batch with history off and on in turns. It should report the medians, the worst step with history on, and the relative difference against a 2% target.

Today the benchmark makes a QTemporaryDir and starts the simulators in it. It then runs batches through runBatch, either against pseudo-terminals alone or alongside TCP, RFC 2217 or ser2net lines, taking runs in turns and collecting figures. Nothing points the spawned line processes at a config or data location. They inherit XDG_CONFIG_HOME and XDG_DATA_HOME from the shell. So they use the user's real settings file and history database, whatever History is set to there. That makes the numbers unreproducible, and a benchmark should not leave entries in someone's history.

I'll write a small helper that points XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory. It creates the KOV-T6 config folder and writes a KOV-T6.ini whose Settings group has History set to 1 or 0. Child processes inherit the environment, so setting it with qputenv before each batch is enough. It also avoids threading an option through runBatch. main calls the helper with history on right after making the directory, before the simulators start. The ordinary figures then reflect the default way an operator runs the tool, in a fresh history. The helper returns whether the ini was written, so a failed write counts as a failed batch rather than a silent measurement of the wrong setting.

For the new mode I'll alternate off and on within each run, as the existing loop does for its kinds. Whatever else the machine is doing then falls on both alike. The ini is rewritten before every batch, so the two modes never leak into each other. Each batch contributes its firstMs and laterMs to the off or on list. I compare medians and also print the worst step with history on, since a stall from a database write would hide in a median. The percentage is against the off median, and the line prints the 2% target beside the result. The mode uses the simulators already started for the chosen kind; the pseudo-terminal set isn't needed. A failed batch returns 1, like the other failures. The usage message gains the new option.

Elsewhere, tests that set XDG_DATA_HOME per row should restore it afterwards, since the benchmark and tests now lean on that variable. The batch command in the CLI probably should not keep the history database open while lines run; that needs a look alongside this. To check the mode, run it with --quick and confirm both medians print and the ini toggles. Also confirm no entries appear in the real history.